Parameters whose values cannot be held in an atomic each repeat their own lock, compare, store and notify steps, so they may drift apart. They should all behave alike: no event when the value is unchanged, and no deadlock when listeners read the value back.

Number and bool parameters use an atomic exchange and call NotifyValueChanged only when the old value differs. That function marks the change, refreshes the text, and tells the callback and then the listeners. Parameters with a mutex-guarded field, probably the string and vector kinds, each have to repeat this pattern by hand, and that still needs a look. The part that is easy to get wrong is where the lock ends. If the lock is still held while NotifyValueChanged runs, the text refresh, or a listener that reads the value, would lock the same non-recursive mutex again and deadlock. A listener that blocks inside its notification, as the new listener-removal test does, would also stall every reader.

I put two small protected templates on FilterParam. The setter helper locks the mutex, returns early if the value is equal, assigns it, releases the lock and only then notifies. The reader helper returns a copy taken under the lock. They are templates in the header because each subclass has its own field type. T needs operator== and copy assignment. Tests should check that setting an equal value sends no event, and that a listener can read the value inside its callback without hanging.